Log files named by outside input are supposed to be read only when they lie inside the archive directory. Today the check is made on the name, and the file is opened afterwards. A symbolic link swapped in between the two steps is simply followed, so the file that is read may lie outside the root. The reader should instead confirm that the file it actually opened lies inside the root, and refuse it as missing when it does not. Separately, reads at positions near 2^63 should stop cleanly at that end, and no single read should reach past it.

Right now `File` has one constructor. It refuses a path containing a NUL, opens the path read-only and non-blocking, and fstat's the descriptor. It rejects a directory with EISDIR and records `size_` and `reported_size_`. It knows nothing about a root. The caller in the scan code runs `check_log_path` on the name first and then constructs `File(raw)`. That leaves a gap between the check and the `open`, and a link replaced in that gap is followed with nothing to stop it. Running the check again by name does not help, because any check by name can be outrun the same way. The only dependable test is on the descriptor itself.

I'll move the open-and-stat body into a private `open_file` so both constructors share it, and keep `File(path)` unchanged for callers that have no root. The new `File(path, root)` opens the file and then asks `descriptor_inside(fd_, root)`, which I'm adding next to `path_inside`. On Linux it reads `/proc/self/fd/N` (dropping a trailing " (deleted)"), and on Apple it uses `F_GETPATH`. It compares with `RootItself::outside`, so the root directory itself does not count as inside. When the file is outside, or when no path can be found (a pipe or socket gives no leading '/'), the constructor closes the descriptor, resets `fd_` to -1 and throws ENOENT. A destructor never runs after a throwing constructor, so that cleanup has to happen right there. Reporting ENOENT rather than some new code keeps the error the caller sees the same as for a name that does not exist. For the descriptor to be checked against the root, `check_log_path` has to return the resolved root it already works out, and the scan caller has to pass it in. That means changing its return type, and the other callers of `check_log_path` probably need a look.

In `read_at`, the loop only stops once `pos + got` has passed `INT64_MAX`. Each `pread` is still asked for `n - got` bytes from a position that may lie only a little below the end, so a single request can run past 2^63. I'll clamp once, before the loop: return 0 when `pos` is at or past `INT64_MAX`, and otherwise cap `n` at `INT64_MAX - pos`. That way no request crosses the end and the loop needs no bound of its own.

The edge cases are a root that is a prefix of the path's name without being its parent, which `path_inside` already compares by component. Another is a file deleted after it was opened, which keeps its old path through the " (deleted)" trim. A third is a descriptor with no file-system path, which is refused.

Tests should show that a link inside the root pointing outside is refused with ENOENT, that a link pointing to a place inside the root still reads, and that the root directory itself is refused. For reads, `read_at` at `INT64_MAX` and beyond should return 0, and a read starting just below it should come back short without error.